Knowledge of the Bink container layout is currently scattered. The header field offsets, the little-endian word reader, the Bink 2 signature test and the header-length rule all live in the header grammar. The file reader, the fuzz harness and the header decoder each reach into that grammar or repeat the same arithmetic by hand: track table size, frame index words, keyframe bit and signature bytes. I want one home for the container format that every reader, writer and test uses. The header grammar should keep coding headers exactly as it does now.

The header grammar currently defines the BinkHeader offset namespace, readLe32, isBink2Signature and binkHeaderLength inline, ahead of its model table. codeHeaderBytes walks the header starting with a length of kBaseLength. Once it reaches byte index 4 it switches to binkHeaderLength(header), so a KB2 file of version 'i' or later gets 48 bytes. codeHeaderTables reads the track and frame counts with readLe32. The trouble is that the file reader and the fuzz harness include this grammar only to get those helpers. The decoder then repeats layout arithmetic itself: length plus tracks times kTrackBytes plus words times 4, and word & 1 for keyframes.

I'm moving all container knowledge into a shared container header and having the grammar include it, rather than leaving the definitions here for others to keep importing. A coder grammar is the wrong owner for byte layout. Writers will need the same offsets, and pulling in grammar machinery just to read a word is backwards.

In this file, readLe32 becomes loadLe32. The magic 4 in the length switch becomes BinkHeader::kVersion + 1, meaning the switch happens once the version letter has been coded. That assumes kVersion is 3, the position of the version letter after the three signature letters. If it isn't, the 44/48 decision would come at a different byte and decoding would go wrong, so I need to check that. I also need the shared header to keep kBaseLength and kLongLength under the same names, because the header array size in codeHeaderBytes' signature and the loop's starting length depend on them.

Other files have to follow. The file reader uses isBink1Signature, readBinkHeader and binkLayout. The fuzz harness builds its header through writeBinkHeader. The decoder computes its total and scratch sizes from binkLayout and BinkFrameIndex. A test should pin down header length for BIK, KB2 with a version letter before 'i', and KB2 'i' or later. It should also round-trip through codeHeaderBytes to confirm the 48-byte header still codes fully, and check that binkLayout matches the old hand-computed frame-data offset.